Two things go wrong today. A cancelled or failed backup moves the "last backup" time forward, as if it had protected the files. Quitting the app, or closing its last window, while a backup runs cuts the run off before it is recorded. Only real backups should set the last-backup time, and quitting mid-run should stop the backup cleanly, record it, and then exit.

Right now handleEngineCompletion sets both the last report and the last backup time from report->completedAt for every run that leaves a report, whatever BackupOutcome::of says about it. So a stopped run, or one that copied nothing, resets the time the user relies on. I will work out the outcome first and always store the report. The time moves only when BackupOutcome::countsAsBackup says the run counts. The alert and activity entry stay as before. The config store, the legacy migration and the merge in ConfigurationSync all need the same rule. The merge also has to pick the later report separately from the later backup time, because the two can now differ.

For quitting, the app needs to know whether a run is still going or has ended but is not recorded yet. The engine's running flag alone is not enough, because the end reaches the recorder through a queued connection on a later turn of the event loop. So isRunPending returns true if m_engineWasRunning is still true or the engine still reports it is running. After handleEngineCompletion I emit runRecorded so the app can quit once the run is recorded. A test should check that a cancelled run keeps the earlier backup time while still updating the report. It should also check that quitting mid-run waits for runRecorded.